The run-file and organism-file readers each repeat the same game-dependent checks: whether there is a Racer track, reading and validating it, building the expected layer list from the game's input and output counts plus the hidden sizes, and matching it against "layers". They have already begun to drift. Both files should validate this identically, with the same error messages.

Today ReadSnapshot and ReadRecord each create the game from the entry. Each decides hasTrack by a dynamic_cast to RacerSystem, reads "track" through TrackFromJson, builds the layers vector and compares it to the document's "layers". The copies differ slightly. One uses clear and a loop, the other braces and insert, and only the snapshot reader checks is_array before comparing. A non-array probably never equals a json array anyway, but that drift is why I want a single shared routine. I will put it in the shared file helpers, next to ReadDocumentSettings, because that is where both readers already go for common parsing. It returns an error string and fills hasTrack, track and layers.

Both callers still need the input and output counts to build the NeuralNetwork topology. The game object now lives only inside the helper, so I take them from layers.front() and layers.back(), which hold exactly those counts once the call succeeds. The header needs GameTable, TrackFile and vector. Tests should pin down three things for both file kinds: a Racer file with no "track" fails, a mismatched or non-array "layers" fails with the topology message, and a valid file still loads.